The simulated share service needs to behave like the real one in two places the tests do not cover yet. Share links now often arrive with the code in them (a "pwd" query, sometimes followed by a "#list/path=" fragment), and the sim must answer these by the share's state. A coded share still goes to its code page with the code carried along, never treated as already checked. Separately, a download request naming many files produces a form body well past 8 KiB. The sim should accept up to the service's limit and refuse one file more, so client work on pasted links and batches has something faithful to test against.

The share-page table in SharePagesAnswerByStateOfTheShare only covers bare links: an open share answering with the yunData.setData( page, a coded one with the 请输入提取密码 page, and a short link redirecting to /share/init?surl=. Client-side tests now open links with "?pwd=ab12" and whole pasted messages, so the sim must see the query and probably keep it through the redirect. I'll pin four things down. A redirected coded link carries pwd into the Location, as /share/init?surl=coded&pwd=ab12. That init page still asks for the code. A direct coded link with a pwd gets the code page, not the listing. An open link with both a pwd and a #list/path=%2F fragment still shows the listing. The main point is that a code in the URL is never taken as checked; only the verify step and its cookie count.

For the download checks, the real service caps how many fids one request may name. I build the largest list from 999 copies of 9007199254740993. That value sits just past 2^53, so it also checks the fids stay exact integers and are not pushed through a double. The body then runs well past 8 KiB, which catches a sim whose form reading stops at a fixed buffer size. The full list must come back with errno 0. One more id, 555, must come back with -33. The existing cases, such as "abc" giving 2 and a folder without type=batch giving 2, keep their expected errnos.

One practical change: SCOPED_TRACE concatenates c.fids, and with ~17 KB of ids every failure message would be unreadable. I'll trim the fids to their first 40 characters in the trace. The sim's request parsing and URL matching still need checking so that they pass these. That means query-aware routing, carrying pwd across the redirect, and reading long bodies whole.